Opening a damaged Advantage table gives messages that are vague and often misleading. Several kinds of plain corruption, such as a field descriptor whose offset or length disagrees with its neighbours, or a record length that runs past the last field, are reported as "encrypted (or uses a newer format)". That sends users hunting for the Advantage engine when the file is simply broken. Each refusal should name the file and state exactly what is inconsistent, with the actual numbers and field names. The encryption wording should be kept for files that really cannot be read without the engine.

Today the damaged-file test checks only two things about the refusal's text: that it mentions "CODE." somewhere and that it contains a short phrase. That is why the loose classification has gone unchallenged. A field that does not start where the previous one ends, a length that disagrees with the offsets, and a record length one past the last field all pass as long as the message contains "encrypted (or uses a newer format)". Scrambled descriptors only need "unreadable name", and a wrong record count only needs "truncated". Nothing forces the open code to tell corruption apart from an unreadable format, or to say where the problem is.

I want the refusals split into two families with fixed wording. One is "table <path> is damaged: <what>". The other is "table <path> is encrypted (or uses a newer format) and cannot be read without the Advantage engine (<what>)", used only for an unknown table version or an unknown marker at 356. There is one exception. Scrambled descriptors in a table whose version byte at 20 is 2, probably a dictionary's table, are genuinely unreadable rather than damaged. So the same scrambled name gets the encryption wording there and the "damaged" wording otherwise. A non-Advantage signature keeps its own short form, and a bad memo block size is reported against the memo file's own path. The open code in the reader has to produce exactly these texts, so that is where the real work lies. The test only pins it down.

I could keep the phrase matching and just change the phrases. But exact comparison with EXPECT_EQ is what keeps the numbers honest. For example, "the header counts 6 records of 24 bytes, but the file holds 5 records" versus "ends inside record 3 of the 5 its header counts". Partial matches would let a wrong count or a wrong field name slip through. To keep the strings readable I will build them from small helpers: one for the damaged prefix, one for the unreadable prefix, and a patch helper for the single-write cases. The adt and adm paths move out of the loop so the expected messages can embed them.

The edge cases deserve their own entries. The record count and the file size can disagree in two directions. Cut inside the records, the file is truncated. With a count past the end, the file is whole but the count lies. An empty table claiming one record should read "1 record" and "no records", not "1 records" or "0 records". More deleted records than records is a separate check. For the header, I will cover a file cut inside the descriptors as well as one shorter than a header, a header length that does not fit two fields ("400 bytes and 200 per field"), and a record length of 3 that falls outside 6 to 65530.

The descriptor checks should name the field and be specific about the layout. One case has the first field not at byte 5. Another has "Notes" starting at 30, past the record length 24. The length-versus-gap messages give the field's type name and compare against either the next field or the record length. An unknown type code and a duplicate name, quoted in upper case as "CODE", round out the list.

For the memo file, the missing case names it as CODE.adm, in lower case, even though the test's path is CODE.ADM. So the reader probably reports the name it derived rather than the one on disk, and I need to check that the code builds it that way. The zero block size should say "outside 8 to 32768". Every case still has to leave the table inactive after the failed Open. The test is renamed to say it checks what is wrong, not just that the file is refused.